Typing `zopgeo help <command>` (or `zopgeo help <command> <sub>`) just prints the general usage list instead of that command's help. Users expect this common CLI form to work like `zopgeo <command> --help`. The top-level usage text should also mention it.

Right now main builds Args from argv and, if the first argument is "-h", "--help" or "help", prints the general usage and returns 0 (or 2 when there are no arguments). Any `help <command>` invocation therefore falls into that branch and ignores the command name. Since every command already answers `--help`, the simplest fix is to rewrite the arguments: when there is more than one argument and the first is "help", drop it and append "--help". This reuses each command's own help path, including subcommands, instead of adding a separate lookup that could drift from the real handlers.

A bare `zopgeo help` still has a size of one, skips the rewrite, and prints the general usage as before. After the rewrite the first argument is the command name, so the existing check no longer matches. An unknown name then probably goes down whatever path unknown commands already take, which still needs a look. I also update PrintUsage so it mentions the new form. Tests should check that `help demo` matches `demo --help`, that a subcommand form works, and that bare `help` still returns 0.